When a date typed into the toolbar's natal or transit date box is refused, the user today gets no explanation in the program's own message boxes. The refusal should instead appear in the same dialog style the rest of the main window uses, with errors, warnings and notices marked as such, so the user sees why the date was not taken.

In the toolbar setup, TfrmMain::BuildToolBar creates natDateEdit_ and trsDateEdit_ as TvoDateEdit widgets, makes the transit edit read-only, connects their OnExit signals and adds them to the toolbar. Nothing tells the edits how to report a refused date. The date edit control can take a message sink, a callable that receives the owning widget and a TControlMessage carrying Text and Kind. So the fix on this side is to give both edits one sink that forwards to MessageDlg from core/ui/message_dlg.h, which now needs including here. The alternative is to have each edit's exit handler check and report on its own, but that would duplicate the check and lose the control's own reason text.

The sink maps mkError to mtError and mkWarning to mtWarning. Any other kind falls through to mtInformation. Each case shows a single OK button, matching how other handlers in this window call MessageDlg. The sink ignores its widget argument and captures nothing, so one lambda can be shared by both edits. The transit edit is read-only, but it still gets the sink so it behaves the same if it ever reports anything. A test should feed each message kind through a sink-equipped edit and check that the dialog type and text match.